A TIFF picture whose tiles or strips are damaged, while its directory is still intact, opens without complaint today. The unreadable parts are silently shown as black. Such a file should be refused with a clear message that the TIFF picture cannot be decoded, so users are not handed a partly blank image as if it were correct. A test should cover this case.

Today TiffFile::decode calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. When a tile or strip fails to decompress, the RGBA reader keeps going and leaves that area black, so a damaged file looks like a successful decode. I'm passing 1 instead, under a named constant with a comment, so the reader stops at the first bad tile or strip. I'm not checking pixels afterwards for black regions, because that can't be told apart from a genuinely dark picture. I still need to confirm that the later read call's failure path produces "the TIFF picture cannot be decoded". That text is probably already the message for a failed read, but I should check rather than assume.

For the test, I add a special case to the parameterised suite, and it should fail rather than warn. I build a plain TIFF with ffmpeg, then use tiffcp to re-encode it as zip-compressed 16×16 tiles. tiffcp writes the compressed tiles before the directory, so overwriting bytes 8 to 400 with 0xA5 skips the 8-byte header and garbles the first tiles' data, while the directory stays whole. TIFFRGBAImageOK and Begin therefore still succeed, and the failure has to come from decoding the tiles. That is exactly the path this fix changes.